Several source files, this test file among them, have lines longer than the project's column limit, and some constructs no longer match how the formatter lays them out. That includes long expressions, lambda arguments and aligned initializer lists. Running the formatter over the tree therefore produces a noisy churn of unrelated edits, which gets in the way of reviews. The source should be brought into line with the current formatting rules everywhere, so that a formatter pass is a no-op. Behaviour must not change at all: this is whitespace and line-breaking only.

This file is a test that reads the built program image. `OffsetOfRva` walks the section headers to map an RVA to a file offset. The test checks the machine, subsystem and DLL characteristics, then walks the import descriptors and lowercases each imported name before collecting it. None of that logic is wrong. The problem is purely layout. The line computing `sections` in `OffsetOfRva` runs past the column limit. So do the construction of `name` from `image.bytes.c_str()` plus the offset, and the `std::transform` call with its lowercasing lambda. The `knownDlls` initializer list is aligned into columns, but the padding after "gdi32.dll" and "shlwapi.dll" is narrower than what the formatter now produces.

I'll let the formatter's output decide the layout rather than hand-wrapping at arbitrary points. That keeps this file consistent with the other files being reformatted in the same sweep. The assignment to `sections` breaks after the `=` and continues on an indented line. The `name` constructor breaks after the `+` and aligns the operand under the opening parenthesis. The `std::transform` call puts the lambda on its own continuation line aligned with the first argument. In the `knownDlls` table, only the column padding changes, so that "kernel32.dll" and "user32.dll" line up in the last column with "psapi.dll", past the wider "oleaut32.dll" entry in the third column. The set of DLL names and their order stay exactly the same.

The edge case to guard against is an accidental semantic edit slipping in while reflowing. That could be a dropped element from `knownDlls`, a changed cast on `dos.e_lfanew`, or a reordered argument to `OffsetOfRva`. I'll compare token streams mentally, not just eyeball the wrapping. String literals in this file are not split, so no implicit concatenation changes here. Some of the other files do split string literals across lines, and those need a careful check that the concatenated text is still identical.

Nothing else in this file needs to change. The other sources get the same treatment: long calls are rewrapped, and lambda bodies passed as arguments move to brace-on-own-line. For verification, the existing `ProgramImage` test should pass unchanged, since its behaviour is untouched. The real check is that running the formatter over the tree afterwards yields no further modifications.